Today a logo, the name of the file-list file, and each filename read from that list are cut to 100 bytes and padded with blanks. A longer name is silently truncated and then fails to open. Names of any length should be read in full.

Right now `assign` treats every kChar item as a fixed-length string. It takes `substr(0, length)` of the token and resizes to `length` with blanks. `read_line` does the same to the whole line, after stripping a trailing '\r'. The callers pass 100, so any longer logo or filename gets cut. Trimming then only removes the padding and cannot bring back the lost tail. I could raise the number, but that only moves the limit. Instead I'll add a sentinel length, -1, that means "take the value as it is". In `assign` it assigns the token text directly. In `read_line` it moves the line into `out`, still after the '\r' strip.

The header needs the constant and a helper that builds a whole-value char item. Its comments must describe the new meaning. The file-list reader switches to both. Lines longer than kMaxLineLength still give kError, so the limit on a line stays. Tests should cover three things: a name over 100 bytes comes through intact, a short one gets no padding, and fixed-length items still cut and pad as before.